When the application runs under Qt's C locale, times shown to the user carry seconds. That locale's short time format is "HH:mm:ss". So the clock text for yesterday reads "Yesterday 23:59:30", not "Yesterday 23:59". Older dates and the "Running since …" status label get the same trailing seconds. Short times should show hours and minutes only, whatever the locale's own short format holds. That keeps the labels compact and consistent everywhere.

The clock text, used for the "Yesterday …" and dated forms, and DaemonConnectionPresentation::statusLabel's "Running since …" probably format the time with the locale's short time format. For en_GB and de_DE that gives hours and minutes. But QLocale::c() defines its short format with seconds, so anyone running with LANG=C, or a test or CI box defaulting to it, sees seconds the design never intended. The rule I want is that a short time never carries seconds. I could hardcode "HH:mm". That would throw away 12-hour locales like en_US, where the AM/PM form matters. It is better to take the locale's short time format and strip the seconds part, along with the separator in front of it. That keeps the locale's order, separators and AM/PM. The same treatment probably has to go into the shared date-time helper the VM snapshot line uses, so one place decides this for all callers.

For tests, I'll add rows to clock_data that use the "C" locale. One is yesterday at 23:59:30, which must read "Yesterday 23:59". One is two days ago at 15:04:05, which must read "13 Mar, 15:04". I'll also add a separate runningSinceWithoutSeconds test. It sets QLocale::c() as the default and restores the previous default before comparing, so a failure doesn't leak the locale into later tests. It checks that a connected status with a 19:04:30 UTC start reads "Running since 15:04". That start is converted to the test's local time zone, presumably fixed in the test setup.